The file-query fuzz target includes the POSIX header unistd.h only so it can name its scratch XML file after the process ID. The benchmark also includes that header. These sources should build without it. Each fuzzing process still needs its own temporary file so that parallel runs don't clobber each other.

Right now LLVMFuzzerInitialize builds g_file from TMPDIR (falling back to "/tmp") plus "qma-fuzz-filequery-", the value of getpid(), and ".xml". It registers an atexit hook that removes the file. getpid is the only reason unistd.h is included here. The benchmark's include of that header probably isn't needed either, but I should confirm it has no other POSIX calls before dropping it.

To keep names distinct across concurrent fuzzer processes without a POSIX call, I'll use a value from std::random_device, which needs <random>. A process ID is guaranteed unique only among live processes on one host. A random 32-bit value only makes a collision unlikely, which is acceptable for a scratch file. On some standard libraries random_device may be deterministic, and then parallel workers would share a name, so that's worth checking on the targets we build for. The test helper's make_temp_dir still calls mkdtemp, so that file stays POSIX-bound; I'm only rewrapping its long line. The fuzz target should still compile, write, query and remove its file.